Dot positions from the stacked lit captures are noisier than they need to be for faint dots. Every dot, faint or bright, gets the centroid of the cap above half its peak, but for a faint spot noise, not the pixel grid, limits the position, and the peak of the matched-filtered sum is the better estimate there. I want faint stacked spots placed at their fitted peak while bright spots keep the cap centroid. The brightness (signal to noise) where the switch happens should be a calibration parameter, "peak_fit_snr" in the extraction settings, checked and named like the others.

Today `Centroids` takes, for each dot, the highest value of the stacked light within r / 2 of the patch centre as the height h. It skips the dot when h is not above 0, and otherwise returns the centroid of the cap above h / 2 over the pixels within r, weighted by their height above h / 2. The header explains why one estimator serves every dot. A five-pixel Gaussian vertex follows the pixel grid on small, sharp spots. On asymmetric spots it sits at a different point from the cap centroid, so choosing between them by brightness let vignetting show up as a position error. For faint spots, though, the cap centroid throws away the fact that S is each photograph correlated with a Gaussian about the spot's width. The peak of the stacked sum is then where such a spot fits best, and a Gaussian smoothed by a Gaussian is still Gaussian, so the log-parabola vertex through the brightest pixel and its four neighbours is exact for it.

So I choose by signal to noise rather than by raw brightness. The stacked light T − nB has noise sigma times sqrt(n), so a dot counts as faint when its peak is below peakFitSnr × noiseSigma × sqrt(counts_[i]). The new setting defaults to 30, which is where the two estimators' errors cross on a real spot. Faint dots take the vertex. Bright ones keep the cap centroid, where the grid dominates. A value of 0 never triggers the fit, because only positive peaks reach it, and that gives the old behaviour back.

The vertex needs care. All five pixels must be above 0 before taking logarithms. Both per-axis curvatures must be positive, which also keeps the divisions finite. When either check fails, the dot drops back to the cap centroid. The neighbours stay inside the patch because the search runs only to r / 2 and the radius is at least 2.

The constructor gains the noise sigma and the threshold, with the threshold defaulting from `ExtractionSettings`. The matched-filter caller passes `filter.brightness.noiseSigma` and `settings.peakFitSnr`. Any other constructors of `LitCaptureStack` still need a look. The setting needs a field entry with its range and a settings-file test for its default, refusal and did-you-mean hint. For the estimator, a test should check that a faint synthetic Gaussian spot comes back at its subpixel centre, that a bright spot still gets the cap centroid, and that a non-positive neighbour forces the fallback.